The stage driver can only move one controller at a time: a move is started and then waited on until the motor stops, and only then can the next axis be told to go. For the uniformity map, which steps X and Y across a raster of thousands of positions, this makes every diagonal step take as long as both axes one after the other. We need a way to move up to three controllers together and wait for all of them. It should behave the same as a single move: the same progress lines, the same time bound, and the same stop on break. It should also give a result per axis.

Today uSMC_MoveTo takes one node. It loads the limits, reads and adjusts the start parameters (SDivisor 8, SlStart on, LoftEn and WSyncIN off) and calls USMC_Start. Then it polls USMC_GetState until RUN drops. It prints a state line about once a second, checks breakNow while the motor runs and stops it with USMC_Stop on a break, and gives up with uSMC_ERR_TIMEOUT past moveLimit. The new map procedure moves X and Y to each raster position and wants both axes running at once. Calling uSMC_MoveTo twice serializes them, so that cannot do it.

I am adding uSMC_MoveTogether, which takes arrays of nodes and destinations plus a codes array. It is limited to 1 to 3 controllers, because the per-axis running and print-time state lives in fixed arrays of size 3. A bad count or a null pointer gives uSMC_ERR_NODE. In the first pass it validates and starts each move. A bad node or a pending break puts the error in that axis's code and skips it, and the others still start. I considered a start failure that aborts everything, but a half-started batch would then need stopping. Letting the rest run to their end is simpler and is what the header promises. The second pass polls every running axis every 10 ms with Delay(0.01). It prints each axis's line at most once per wall-clock second, and a GetState error ends only that axis.

The break check is asked once per poll, and only while some motor still runs. It runs at most once, so a single break stops every running motor and marks each with its stop code or uSMC_ERR_BROKEN. The timeout uses one shared start time against moveLimit and marks only the axes still running. At the end ierr becomes the first nonzero code in node order, and that is the return value, so callers that read ierr behave as with MoveTo.

The header needs the declaration and a comment spelling this out. The map procedure is the caller. Tests should pin down several things. Count 0 or 4 and null arrays return uSMC_ERR_NODE. A bad node in one slot still moves the others and returns that slot's error. A break mid-move stops all running motors and codes them BROKEN. A timeout marks only the still-running axes. The returned value is the first nonzero code by index.